The per-voice render still goes through JUCE's ADSR and state-variable filter and draws its white noise one value at a time. Each filter sample is an out-of-line call that reloads its state, so the compiler cannot keep anything in registers across a run of samples. That cost shows up on every voice, every sample. I want the envelopes, filters and noise to run faster, but the rendered audio must stay exactly the same, bit for bit, at every sample rate and setting. It also needs tests that prove this against JUCE's own classes.

Right now each Voice holds two juce::ADSR envelopes and two juce::dsp::StateVariableTPTFilter<float> filters. The white noise comes from NoiseSource::nextWhiteNoise, an xorshift step (13, 17, 5) whose low 24 bits are scaled into minus one to one. The existing test already pins that formula. JUCE's filter processSample is out of line and reloads its state from a vector on every call. The render calls it once per sample per voice, so the compiler can neither keep the state in registers nor inline it into the loop.

My plan is to write the filter and the envelope out in headers and swap them into Voice in place of the JUCE types. The filter does JUCE's TPT arithmetic in the same order and precision. The envelope follows juce::ADSR and can hand out and take back its running state (getRunning and setRunning), so the lane-based render can drive it. NoiseSource gets a way to advance four steps at once and to fill a whole stretch of values along with the state after each one.

I could loosen the requirement to "close enough", and that would leave room for reordering or fused multiply-adds. I'm not doing that. If the output is bit-identical, every test can compare with exact equality, and renders, presets and reference audio stay unchanged. The catch is the instruction set: an FMA target could contract the products and change the last bit. So the filter header has to be compiled only where JUCE's filter is, for the baseline target.

The tests need to cover the edges where the envelope and filter most easily drift from JUCE. For the envelope that means zero attack, zero decay or zero release, which skip a stage, plus a sustain of 1.0 and very short times. Note-offs have to land in every stage: at sample 0 before any output, partway through attack or decay, during sustain, and late in the run. Each case compares the value and isActive on every sample, at 22050, 48000 and 192000 Hz. At the end the test feeds the envelope's own running state back in and checks that the next sample still matches JUCE's.

For the filter I run lowpass, bandpass and highpass at the same three sample rates, the way the render uses it. Cutoff and resonance come from noise every four samples, with the cutoff clamped to 0.49 of the sample rate. The state is cleared every 5000 samples. Three of my filters have to match JUCE's at every sample: one set with setCutoffFrequency and setResonance, one set by the combined cutoff-and-resonance setter, and one that copies its settings from the second while keeping its own s1 and s2.

For the noise I check the four-step table against four single steps over 100000 states walked by an LCG, so all 32 bits get exercised. Whole stretches of length 0, 1, 3, 4, 5, 7, 64 and 1023 cover the remainders zero, one and three modulo four, including the empty stretch. Each is compared value by value with nextWhiteNoise, and the final state must match too. I size the buffers as count plus one so a zero count still has valid storage. The test file needs the two new headers and <vector>. Code that queries the filters, such as the stretch render reading filter1.getType(), keeps working because the new filter exposes the same getType using JUCE's type enum. Any other callers of the old JUCE members still need a look.